The "select connected sky" command (shortcut 5) and the "equalize sky ceilings" command (shortcut 6) do nothing when invoked. Selecting connected sky should select the sky sectors joined to the one under the cursor. Equalizing should level the selected sectors' ceilings as one undoable edit with the usual command feedback.

Right now `selectConnectedSkyCommand` and `levelSkyCeilingsCommand` are empty stubs. The menu rows for them do nothing, and the one for EqualizeSkyCeilings is only now getting a handler. The geometry already exists in `skySelect` and `equalizeCeilingHeights`, and the map-op harness drives those directly. So the commands only need to call them through the editor state. For the select command I pass `ed.hover.hoveredSector` to `skySelect`. That only changes the selection, and the harness treats SkySelect as a non-edit, so I don't wrap it in an undo snapshot.

Leveling is different because it changes geometry. I open a `MapEdit` with `EditUndo::Snapshot`, run the equalize, commit, and play the "command" cue. If `selectedSectorCount` is zero or less, I return early so that no empty undo step or sound is produced.

Tests should check three things. The select command with no valid hovered sector should behave the way `skySelect` treats that case. Leveling should be a single undo step that restores the old ceilings. With nothing selected, leveling should leave the undo history untouched.